The settings-mapping source does not follow the project's clang-format style. A one-line function body and an over-long ternary break the column limit and brace conventions that the rest of the tree is being brought in line with. Formatting checks should pass with no change in behaviour.

In this file, InList is written as a one-line function with its body on the same line. In SettingsFromValues, the AspectMode assignment squeezes the whole conditional onto a line that is probably over the column limit. The logic is simple: InList returns v when it lies in 0..last and -1 otherwise, and AspectMode keeps 0 or 1 and otherwise becomes 2. None of that needs to change. The problem is only layout. This file sits alongside the command-line parser, tests, fuzzer and logo header, which carry the same patterns.

I'll apply what the formatter produces rather than hand-tweak. That means InList gets its braces on their own lines, and the ternary is broken before "?" and ":" with continuation indentation, as the formatter lays it out. The parser's copy of InList and its own aspect-index ternary probably get the same treatment. No test changes are needed, because behaviour is identical. The existing settings tests should still pass, and a format check should come back clean.